Each test that runs a helper program to measure its cost gets the child's peak memory in its own way. This grid-setting read probe prints its own "peak" line, and its test parses that with hand-written fork, pipe and wait code. All such probes should report and be measured the same way, and a probe that fails to report its peak should make the test fail.

Right now the probe's own PeakKB reads the VmHWM line from /proc/self/status and ends by printing "peak <KB>". It returns -1 if the file will not open. The header comment explains why the child reports its own peak: what the kernel reports to the parent would include the parent's memory, copied at the fork. The test's ReadInOwnProcess looks for the last "peak " in the output, treats everything before it as the outcome, and divides the number by 1024. A -1 then becomes a tiny negative MB figure, which passes every "less than" bound without being noticed. The hostile-expression probe and the converter benchmarks need the same measurement, and child_peak already runs children for the converter. So the child side should go there too, and this probe should just call child_peak::ReportPeak at the end and drop PeakKB and the cstring include.

The test then uses child_peak::Run and checks ExitCode, PeakReported and PeakMiB. It compares Output exactly against "read 640 163200\n" or the refusal text. Because of that exact comparison, I need to confirm that Run removes the peak report from Output. The tests should pin down an exact outcome line, a reported peak, and the time and memory bounds for both the read case and the refusal cases.